Creating a worker thread hands back its handle through a slot owned by the caller. The creator fills the slot and the worker reads it at its first step, and a worker may close its own handle and clear the slot on its way out. With a plain handle in that slot, both sides touch the same memory with no ordering between them. That is a data race, and a race checker can flag it. Creation should also stop reporting a numeric thread id, which nothing needs. The POSIX thread tests should still prove that the handle is in place before the worker runs and that a worker can close its own handle.

Today the POSIX thread tests keep a plain ThreadHandle slot and a uint32_t id in StartProbe. They pass a pointer to the slot into CreateThread, and the first test passes a pointer to the id as well. ProbeStart copies the slot and the id at the worker's first step. When bCloseOwnHandle is set, it calls CloseThread on the slot and then writes nullptr into it. Over 20 creations the first test checks that the seen handle and id match what the creator holds, that the id is non-zero, and that consecutive ids differ. Afterwards the main thread reads the slot again.

The trouble is that the slot is shared memory with no ordering. The creator stores the handle, the worker loads it, and in the self-close case the worker stores nullptr while the test thread later loads it. Nothing ties those accesses together, so the reads and writes race. The usual worker does exactly this: it closes its own handle and clears the slot. So the pattern is not only a test quirk. The id out-parameter adds a second unsynchronized slot. On POSIX a std::thread id is not naturally a uint32_t, and the id probably serves no caller, so keeping it means maintaining a value with no use.

I am making the slot a std::atomic<ThreadHandle> and dropping the id from CreateThread. The alternatives I see are a mutex around the slot or relying only on the implementation's start gate. A mutex would mean every worker and caller carries a lock just to read one pointer. The start gate orders the creator's store before the routine runs, but it does nothing for the worker's clear on exit, which the owner may read at any time. An atomic covers both directions with plain loads. It also lets the self-close become a single exchange(nullptr): the worker gets back exactly the handle it closes and leaves the slot cleared in one step. No one can observe a closed handle still sitting in the slot.

Edge cases to keep in view: the self-closing worker must close only once. The exchange guarantees that, and the test then expects the slot to read nullptr. A failed create must leave the slot as it was; the virtual-platform tests pin that with a sentinel value. TerminateThread on a thread that has already ended still has to release its handle, and the priority test keeps relying on that for the raised worker.

Beyond this file, the ThreadApi declaration, the POSIX, Win32 and inline virtual implementations, and their tests all have to take the atomic slot and lose the id. The win32 test drops its id checks. It keeps verifying through GetThreadId that the handle in the slot belongs to the running thread. The headers also now live under common/ and platform/posix, so the includes here follow that layout. Every other caller of CreateThread in the project still needs a look, to move its slot to an atomic and stop passing an id pointer.

The tests should pin the following. Over repeated creations the worker sees a non-null handle at its first step, equal to what the slot holds afterwards, and that handle is then closed. A worker that closes its own handle leaves the slot at nullptr. The above-normal request still shows a raised priority where the user is allowed one. The distinct-id check goes away with the id, and I am renaming the first test to say only that the handle is in place before the first step.